The screen tests currently lean on several per-view helper headers and fake backends: a jobs screen util, a jobs fake backend, a history one, and an app one. Each redeclares the same "draw into a fresh buffer" and "trimmed rows" logic under slightly different namespaces. I want all screen and unit tests to share one helper header and one fake backend. That way a new test doesn't have to pick among near-identical copies, and fixes land in one place.

The inspector screen test includes "screen/views_jobs_screen_util.h" and "unit/views_jobs_fake_backend.h". It calls `testing::draw_area` and `testing::trimmed_rows`, and it builds a `JobsFakeBackend`. Meanwhile it already pulls `cell_at` and `find_text` from the `test` namespace, so a single view depends on two helper namespaces. Other tests repeat the same pattern in different shapes. The frame test builds its buffer and frame by hand. The composer test has its own `rows_of`. The history test uses its own `draw_tab`. The common tui_test_util header already holds `picture`, `cell_at` and `find_text`, so I am moving `draw_area` (a template taking width, height and a `draw(frame, area)` callable) and `trimmed_rows` into it under `kelvane::test`. I'm putting them there rather than keeping per-view util headers because the helpers are generic and don't depend on any one view.

For this file, I switch the includes to "tui_test_util.h" and "fake_backend.h". I change `draw` and `panel` to call `test::draw_area`, and I replace `JobsFakeBackend` with `testing::FakeBackend`. The unified fake probably needs everything the jobs fake offered. This file itself only constructs one and passes it to `inspector_open_job`, but the inspector key tests also use `details`, `stats`, `gpu` and `detail_calls`, so I still need to confirm the unified fake exposes those. The existing expected pictures should stay unchanged, because `draw_area` renders into a buffer at (0,0) of the same size, as the old helper did. The tests themselves pin that behaviour down.